The customer screens (list, detail, form) each take the whole provider container and reach into it for the repository, the search query and the currency, while watching changes through the watch helper. That ties every screen to the app-wide container. It also makes them awkward to build in a test without wiring up every provider. The detail screen header also carries the bill-history list model inline, next to the screen it serves. I want the screens to take only what they actually use and to stay thin. Behaviour must stay the same: paging, currency updates, and a repository that is re-read after a restore.

Right now CustomerDetailScreen stores a ProviderContainer reference and calls read() on it wherever it needs the repository, the currency or the lookups. Its static open() takes the container too. The header also defines BillHistoryModel. That model holds the full bill list and shows it in slices of sliceSize, growing through canFetchMore and fetchMore, and reset() swaps in new bills and a currency symbol. The implementation file additionally holds a BillRowDelegate and the bill-lines dialog plumbing. The screen is heavy, and in a test you can only build it by standing up the whole container.

I'll pass a small value, CustomerScreensDeps, into the list and detail screens, and store it by value as m_deps. The list screen already shows the shape I need. Its search query and currency are shared notifier pointers that I connect to Notifier::changed directly. The repository is a callable, m_deps.customers(), and not a stored pointer, because a restore replaces the open database. So the callable must be invoked at each use and never cached. The form screen gets just that callable, because it needs nothing else. For the detail screen's three lookups I'll keep a CustomerLookups member built from the deps, so profile, top items and history can still load and fail independently. I'll move BillHistoryModel into its own header, and the lines dialog into its own file. I'll also split the constructor into buildProfile, buildTopItems and buildHistory so the layout code reads in sections.

Every caller that constructs these screens or calls open() has to build the deps instead, and that wiring still needs a look. The history() accessor stays, so existing tests that inspect the model keep working. Tests should cover a few things. The screen should build from hand-made deps with a fake repository. A currency change should reach the rendered amounts. Replacing the repository between calls should be picked up. The history model should still expose its first slice of at most sliceSize rows and grow on fetchMore until totalCount.